Moving the reverb's high-cut or low-cut knob swaps the tail filters' coefficients in one go at a block edge, and that jump can click or zip. Corners should glide smoothly to their new place, while filters whose corners stay put sound exactly as before.

Today TailFilters::process calls updateCoefficients for the settings' corners and then filters, so a moved corner takes effect all at once. I plan to glide the corner in equal ratios over glideSeconds and recompute the coefficients every glideStep samples. Between two steps the per-sample coefficients still need to move in a straight line from the last step's set to the new one. Only the Biquad can do that, since its b0, b1, b2, a1 and a2 are private. So I am giving Biquad setCoefficientsBetween(from, to, t), which writes u·from + t·to into its own coefficients and leaves s1 and s2 alone, so the running state carries on. Copying a Biquad into lowPassFrom or highPassFrom at each step gives the "from" side.

At t equal to 1 the result has to be exactly `to`'s coefficients, because the end of the glide must match the resting filter. With u being 0, u·from is 0 when from's coefficients are finite, and t·to is then to. A test should check that t = 1 reproduces `to` bit for bit, that t = 0 reproduces `from`, and that the filter state is left unchanged.